On Linux, saving a very large output by replacing the file ends up holding the whole new content in the system's page cache. The old file stays in place until the final rename, so memory has to be found for every new page as well. That puts pressure on memory, and the final flush then has a huge backlog to write out. A save should reach the disk at the disk's own pace, reusing a bounded amount of cache. Any failed write-back along the way must still be reported as a write error.

Today ReplacingOutput's write path, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE and adds the size to written_. That only starts write-back and never waits. Nothing evicts the pages, so the cache keeps growing for the whole save. I want a cap. Once at least twice the write-behind is pending past released_, I wait for the disk to take everything up to written_ minus one write-behind, rounded down to a 4096-byte page. Then I drop that range with POSIX_FADV_DONTNEED and move released_ to it. Keeping the last write-behind pending lets the disk stay busy while we wait on older data.

I use WAIT_BEFORE, WRITE and WAIT_AFTER rather than flushing with fsync, because fsync would flush the whole file each time. The wait is the one spot where an I/O error on those pages shows up. Once reported, the final flush may not report it again, so a nonzero return has to throw WriteError carrying the errno text, not be ignored. The fadvise result can be ignored, since it is only a hint.

Other things have to change too. NativeFileAccess needs a virtual WriteBehindBytes, defaulting to 32 MiB, and a kWriteBack call that tests can inject. FaultyFiles overrides the write-behind to 4096 so that a small test save still reaches the wait. A test should fail the first kWriteBack with EIO and expect a write error. The other fault cases should pass unchanged with the smaller write-behind.